The document class carries its own file size limit, separate from the editor's text limit, so the two can drift apart. The size of the largest file that can be opened should come from the editor alone. While I'm in this header, the members and signals should follow the project's naming conventions. The unused line-end accessor should go.

Right now CKestrixDoc declares a public kMaxFileSize of 1048575 and refuses any file larger than that in OnOpenDocument. The editor, CKestrixView, has its own kMaxTextSize. A file that is accepted has to fit in the editor, so two constants mean two places to keep in step. I'm dropping the document's public constant. Inside OnOpenDocument I'll take a local kMaxFileSize from CKestrixView::kMaxTextSize and keep the read-one-extra-byte check as it is. That way a file that grows while it is read, or one on a sizeless device, is still refused. The class comment now points at the editor's limit. The large-file benchmark built its script from kMaxFileSize, so it now has to use kMaxTextSize instead.

I'm also renaming things in this header. m_view becomes m_wndView, to match the frame's m_wndView. pathNameChanged becomes Path_Name_Changed, and the main frame's connect has to follow. UsesCrLf has to be removed, but first I need to check that no callers remain. m_bCrLf still drives Stored_Bytes. Tests should pin two cases: a file exactly at the editor's limit opens, and a file one byte over is refused with "The file is too large to open."